When the agent stops, a collection pass stuck in a call the stop cannot cut short may hand over its points after the queue has already been written to the resend files. Those points are lost, and the stop's count misses them. With resend enabled, no WARN line appears even when points are dropped. The stop should wait a little longer for such passes, count what they bring, and report any non-zero loss.

Today StopAndSpill requests the stop and waits for passes under way only until sendDeadline. It then writes the queue and pending batch to the resend files, or drops them when resend is disabled. It computes dropped as stopDropped_ plus n when the batch did not go to the main files. It logs a WARN only when resend is disabled. A pass that ends after this point adds its points to a stop that has already returned its number, so they go uncounted. With resend on they are never reported at all.

After writing the queue, I release the batch lock so the late hand-over is not held up. I then wait on quiet_ under mu_, with a predicate, until passes_ and producers_ are both zero or lateDeadline passes. Only then do I read stopDropped_. I need to check that a late AddPass really adds its points to stopDropped_ and that EndPass notifies quiet_. Otherwise the stop would sit until lateDeadline. The default lateDeadline is a time point already passed, so callers that omit it do not wait. The WARN line shows whenever dropped is non-zero, and always when resend is disabled. The main stop passes a later grace measured from when the stop began.

The test should add a pass after the send deadline, for both settings. With resend on, the dropped count is that pass alone and the files hold only the queued batch. With resend off, the count is everything. There is exactly one "points dropped" line, and the stop returns well before the late deadline.